The service form becomes sluggish when records are shown. Its event filter does its full guarded work for every event it sees, including the many paint and layout events that each record display triggers. Only input and focus events should pay that cost.

Right now frmServis::eventFilter wraps every event in ui::guarded and then runs listPanelFilter, customerFilter, materialsFilter and the rest. The comment I am adding records why that hurts: the guard keeps a record of what is switched on, and building it walks every widget. Showing a record produces dozens of paint and layout events, so that walk repeats many times for events none of the filters care about. Those filters act on input and focus only.

So I return early before calling the guard. Key press, mouse press, release and move, and focus in and out still go through the existing chain. Everything else goes straight to QMainWindow::eventFilter, which is the base-class handling. I could change the guard itself, but that is shared, and skipping it here is narrower. I still need to confirm no sub-filter reacts to another event type, such as KeyRelease, Show, Wheel or DoubleClick. A test should check that those filters still fire on the listed events and that a paint event never enters the guard.